The code that turns option sets into bracketed text such as "[Render,Animation]" is copied in more than one place: process options and visual options each build the string by hand. I want a single shared way to format such sets, so new set types stay consistent and get their text for free.

Right now ProcessOptionsToStr returns an empty string when none of the low three bits are set. Otherwise it opens a "[" and uses a local lambda to append a comma before each name after the first, then closes with "]". VisualOptionsToStr has the same lambda-and-brackets code for Position, Rotation and Scale. Apart from the early empty-string return, the only difference between them is the list of flag-and-name pairs. So I'll pull that into one helper, SetToStr, which takes an initializer_list of (present, name) pairs and keeps the existing format. Each caller just passes its bit tests. Taking plain bools keeps the helper free of any one option type, which a template on the flag type would not.

The early empty-string return in ProcessOptionsToStr has to stay in the caller, because VisualOptionsToStr returns "[]" when nothing is set. The header needs a declaration plus the initializer_list and utility includes. Tests should pin "", "[]", single members, and the full comma order for both functions.